When a double-layer DVD is written without a chosen layer break, the engine sets layer 0 to the middle of the run. On a disc filled to its end, that middle can lie past what layer 0 physically holds, so setting the layer change can fail. The automatic break should never exceed the drive's reported layer 0 capacity.

Today SendLayerChange in the write engine uses the job's layer_break_ when one is set. Otherwise it sends (total_ + 256) / 2, the middle of the run plus a small bias. Nothing compares that value with the medium. A run that fills a DL disc to its last sector can have its middle past layer 0's real capacity, and the drive then probably rejects the layer-boundary structure.

I'm putting the rule next to TDvdSetL0Size as AutomaticLayerBreak(drive, sectors). It computes the middle in 64-bit so the +256 can't wrap. It asks device::ReadLayer0Capacity, probably backed by the new TDvdStructure20h, and takes the smaller of the two. When the read yields nothing, it falls back to the plain middle, as before.

I prefer this to hard-coding per-kind capacities, because the drive knows its disc. A chosen layer_break_ stays untouched. The test fills DVD+R DL and DVD-R DL to capacity, then expects layer0 to be capacity/2, the "Layer change set to LBA" log line, and no failure message.